When a firmware update is started from the keyboard, the download and installation hold the row's Update button for minutes, and the focus wanders away. It moves on to whatever control comes next, which can be another device's row or the page's tabs. It can even land on a Cancel button that is hidden when the installation begins. A keyboard or screen-reader user loses their place and may act on the wrong device. While a row updates, the focus it had should stay in that row, on something visible and named. When the update ends, the focus should be back on the row's own control.

Today `updateWithModel` records, before it changes anything, whether the focus was in the row. At the end it calls `keepFocusOffTheRow`. While updating, that function asks `QOVAPageFocus::passHold` to move a focus held on `m_updateButton` to the next control. If that control lies outside the row, it remembers it in `m_focusLent`. When the update ends, and the focus is still on that lent widget, the focus goes to the local-update or Update button. The idea was that the row itself takes no keys, so the focus must rest somewhere else.

That "somewhere else" is the problem. The next control after Update is Cancel only while Cancel exists and is visible. Once the installation starts, Cancel is hidden while it may hold the focus. Qt then moves the focus along the chain to the next row's control or to the tabs. Nothing in the row can receive it, because the cell has no focus policy. The row has nowhere to keep the focus, so the only fix is to let the row hold it itself.

So I make the cell focusable with `Qt::TabFocus`, but only while it updates, and set it back to `NoFocus` otherwise, so it adds no Tab stop in normal use. `keepFocusInTheRow(updating)` then checks whether the focus is in the row at all. If it is not, the function does nothing, which makes the saved `hadFocus` and `m_focusLent` unnecessary.

While updating, the new function leaves the focus alone if it already sits on a row control that can take it. Otherwise it puts the focus on Cancel if Cancel can take it, or else on the row. When the update ends, the focus stays on a row control that still takes focus, unless that control is Cancel. If it is on Cancel, on the row, or on something that no longer takes focus, it moves to Update first, then to the local-update button.

Hiding a focused Cancel goes through `focusNextPrevChild`, so I override it in the cell. If the focused descendant is no longer visible, the cell takes the focus itself instead of passing it on.

A focusable row must be visible and readable, or it is no improvement. I override `paintEvent` to draw the ring through `QOVAFocus` when `showsFocus` says so. I also need the row read as a list item. For that I add `QOVAAccessibility::setListRow`, which sets a property the kit factory turns into a `QAccessibleWidget` with role `ListItem`. I call it in the constructor, before the row is first shown. The row's name should come from its device and its description from its state. `describeForReaders` probably needs a look to confirm it sets these on the cell itself and not only on its buttons. The header drops `m_focusLent`, swaps the declaration, and declares the two overrides.

Edge cases: cells may be rebuilt while the row updates, so the test should match widgets to rows through `updateModel()` rather than by cell pointer. The focus may also have been moved by the user to another row before an update tick; the early return must keep it there. The test needs two rows, because a stray focus to the other row is exactly the failure. It should cover both a server update and a local-file update, each started by Tab and Return. It should watch `focusChanged` for any widget in the main window that belongs to another row or is not visible. At the installing state, the focused widget must be in the row, visible, and have a non-empty accessible name. After the installation ends, the focus must be on the row's control again.